On the simulated host, the suite's diagnostic output always goes straight to the process's standard output. A console front end that wants to show or capture those lines cannot reach them. Callers need a way to receive that text instead of stdout, with tracing unchanged.

Today Host::writeStdout takes mutex_, strips one trailing newline for the trace, and records "stdout <escaped line>". It then always fwrites the raw text to stdout and flushes. Nothing can redirect that output. The message-box path already has a settable handler kept on Host, so I'll follow that pattern. I'll store a std::function for stdout under mutex_ and give it a setter. When a handler is set it gets the original, unstripped text in place of stdout. The trace entry is written either way.

I'll copy the handler while holding the lock and call it after releasing the lock, as the message-box code probably does. That way a handler that logs or calls back into Host can't deadlock, and another thread resetting the handler can't race with the call. An empty handler falls back to fwrite. The header needs the type and setter, and the platform layer needs a small console-sink wrapper that forwards to it. Tests should check that the handler receives the exact text, including the newline, that the trace entry is still recorded, and that clearing the handler restores stdout.